During a network exchange, a late reply to an earlier command can arrive after the socket was emptied for the next one. It then gets taken as the current command's reply, and every later reply answers the command before it. Such stray replies should be discarded, while unrecognisable garbage still reaches the readers.

Today the exchange machine appends whatever arrives to its buffer. It stops as soon as `IsReplyComplete` sees a trailing "x" or carriage return, so any well-formed reply ends the read, whatever command it answers. A power command's second answer, or the answer to a resend, can come in after the drain. It is then accepted as the reply to "kd", and from there on every reply is off by one.

I'll add a helper that recognises one whole reply at the start of the buffer. It has a reply letter that differs from the second command letter, a space, a two-character set ID, another space, "OK" or "NG", hexadecimal data, then "x" and any CR/LF that follow. The helper returns that reply's length, and the machine erases it in a loop, so several stale replies in a row go.

I'm not making `IsReplyComplete` match on the letter. Bytes that aren't a recognised reply must still reach the readers, and only a well-formed reply is safe to call "another command's". The length guard keeps the fixed positions in range. A partial stale reply has no closing "x" yet, so it yields 0 and the reading goes on.

Tests should pin three cases: late replies before the real one are dropped, a repeated reply with the same letter is kept, and garbage passes through unchanged.